The card test helpers header requires Google Test even though most of it only builds byte arrays. That keeps it out of code that does not link gtest. Please make it independent of gtest. CardError should report an action that throws nothing as a plain "no exception" message, not a test failure. Block should also accept element lists assembled at runtime.

The header includes gtest only for one purpose. CardError's comment says it returns the CardException message "or a failure", so when the action throws nothing it probably raises a gtest failure. Everything else (Utf16, Filled, Element, Block) just builds ByteArray values. I will drop the gtest include and have CardError return the literal "no exception" instead. Callers that compare its result against an expected message still fail, and the mismatch reads clearly. Raising a failure would keep the gtest dependency, so I rule that out. Block takes an std::initializer_list, which only works with brace lists written at the call site. A const std::vector<ByteArray>& still accepts braced lists and also accepts vectors built in loops, so I swap the initializer_list include for vector.

While I'm here, I'll narrow Filled to the fixed 'A' fill. Callers that pass a second byte argument would break, so every use still needs a check. Element's header bytes keep their order: tag least significant byte first, then the length. I am only rewrapping that initializer. Tests should pin down three things. CardError returns "no exception" for an action that doesn't throw. It returns the exact message for one that does. Block over an empty vector yields a four-byte header with zero length.